The ion activity tests keep their helpers (Phase, DodActivityTest, random_store, capture, add_organic_cation, kMw) in the namespace dod_test, which the shared DOD parameter test fixture probably also uses. With both in one namespace, the helper header cannot include that fixture without risking clashing names. The helper's own clean-up also repeats its own list of module resets, which can drift from the shared one. The ion activity helpers should sit in their own namespace and reset module state the same way the other DOD tests do, with the tests behaving as before.

Today the helper header opens namespace dod_test and defines the Phase wrapper, the DodActivityTest fixture, random_store, add_organic_cation, the capture helper and the constant kMw. Its fixture clears state in SetUp and TearDown through a static clean() that calls SPECIES::reset_state, CHARGES::reset_state, DOD_RELATED::reset_state and DOD_ROUTINES::reset_state one after another, then puts IonActivitySwitches back to a default-constructed ION_ACTIVITY_SWITCHES. Three test files use these helpers, each qualifying them with dod_test:: and each deriving its fixture class from dod_test::DodActivityTest.

The need is that the DOD parameter fixture, dod/dod_params_fixture.h, probably owns the name dod_test and offers a single reset of all module state. I want the ion activity helpers to rely on that reset rather than keep their own copy of the list. If the list of modules that need resetting grows, a hand-kept copy here would quietly miss the new one and leak state between tests. But once the helper header includes that fixture, two headers write into one namespace, and helper names on each side could collide or be picked up by accident. Giving the ion activity helpers their own namespace, ion_test, keeps the two sets apart and makes every call site say which set it means.

The code suggests another route: leave everything in dod_test and only swap the four reset calls for the shared one. That keeps the change small but leaves two headers adding to one namespace, and I can't be sure no name there collides now or later. A plain rename is mechanical and the compiler will flag any missed spot, so I prefer it. I keep the fixture class named DodActivityTest. It is only a type name, and renaming it as well would touch every fixture class declaration for no gain.

In the helper header I add the include of dod/dod_params_fixture.h, change the namespace open and its closing comment to ion_test, and make clean() call dod_test::reset_all() followed by resetting IonActivitySwitches. The switches reset stays local because it belongs to the ion activity tests alone, and I can't assume the shared reset covers it. I need to check that reset_all does at least everything the four calls did for SPECIES, CHARGES, DOD_RELATED and DOD_ROUTINES, and that its order doesn't matter. For example, add_organic_cation changes species tables that later tests must not see.

In this file, and in the identities and terms test files, every dod_test:: qualifier becomes ion_test::. That covers the using-declarations for Phase, the base class of each fixture, and the calls to random_store, add_organic_cation, capture and kMw. The DOD_ROUTINES and UNITS references stay as they are. Any other file that includes the helper header still needs a look, because a leftover dod_test::Phase would now fail to compile, or worse, resolve to something in the shared fixture.

No test logic changes, so the existing tests are the check. The bit-exact comparisons, the trace record count of 10 + 10 + 9, and the NNEUTRAL failure path caught on nUnit_Err should all pass unchanged. The one real behaviour point is isolation. A test that calls add_organic_cation, such as HigherOrderTermsChangeNoBit, must leave no organic cation behind for the next test. Running the suites in any order, or shuffled, confirms the shared reset covers what the local list covered.